The fuzzer's host-tempo generator deliberately never produces positive tempos below 20 BPM, because such tempos made the engine request synced slices of gigabytes and blew the fuzzer's memory limit. A misbehaving host can still send a tempo of 1 BPM or a millionth of one, so that whole range goes untested. The fuzzer should cover tiny positive tempos, along with the existing extreme values, without running out of memory.

Today `tempo` picks among three cases with `ConsumeIntegralInRange (0, 2)`. One case draws from a 16-entry corner table. One draws uniformly from 20 to 1000. The last draws from -1000 to 0. The comment gives the reason for the gap: each synced slice can run up to 60 / bpm × 8 beats × rate samples, which becomes enormous below a few BPM. Only 1e-30 was kept, because its length overflows and goes down a different path. Opening up the gap only makes sense if the engine no longer allocates in proportion to that figure. I'm assuming the slice length is bounded elsewhere, and I still need to confirm that before relying on it. Otherwise the fuzzer will just hit its memory limit again.

Rather than add a fourth case for (0, 20), I'll use a `ConsumeBool` that chooses between the corner table and one uniform range from -1000 to 1000. That covers negatives, zero, tiny positives and normal tempos evenly. I'll also drop 20.0 and add 1.0, 0.02 and 1e-6 to the corners, keeping 1e-30, 0, the negatives, NaN, the infinities and ±1e9. That makes the table 18 entries. The comment changes to say that tiny tempos ask for slices of hours and huge ones for slices of no length. Since bytes are now consumed differently, existing corpus inputs will decode to different tempos. A check should pin down that tempos near zero keep allocations bounded, and that huge tempos yield zero-length slices without faulting.